Decoding a server's answer can claim far more memory than the message is worth. An array length only has to be backed by enough bytes for its smallest encoding, but each decoded element is many times larger, so a few megabytes from a server can make the client hold hundreds of megabytes before it notices anything is wrong. Browse and Read answers that carry more or fewer results than were asked for are only refused after they are fully decoded. Such answers should be refused before anything is allocated for them, and other arrays should cost memory only as their elements actually decode.

Today every array in these decoders is sized up front. Read_Endpoints builds a vector of Endpoint_Description straight from Read_Array_Length(40). Read_Endpoint resizes user_identity_tokens from Read_Array_Length(20). Read_Browse sizes its results from Read_Array_Length(12) and each result's references from Read_Array_Length(18). Read_Read sizes its values from Read_Array_Length(1). That length check only makes sure the remaining bytes could hold the count at the given smallest encoding. A Data_Value whose encoding is a single byte still becomes a full struct once decoded, so four million one-byte values pass the check and become a huge allocation right away. If the first element then fails to decode, the memory has already been taken.

There are two kinds of arrays here, and they need different answers. The results of Browse, BrowseNext and Read have an exact expected length: one per node, continuation point or read in the request. For those I pass the expected count into Read_Browse and Read_Read and compare it before constructing the vector. A null or negative length counts as zero. A mismatch raises Decode_Error naming both numbers ("an answer with N values for M operations"), and a count the bytes cannot back still fails as "an array longer than its message". The caller that used to compare results.size() with its owners after decoding now gets that refusal from the decoder, before the decoder has allocated anything.

Arrays whose length only the server knows, such as references, endpoints and user token policies, cannot be checked against anything. For those I keep reading the length through Read_Array_Length, but reserve at most 64 KiB worth of elements, computed as Most_Reserved_Bytes divided by sizeof(Element), and then push_back each element as it decodes. Memory then grows only with elements that really decoded. An honest short array still gets a single allocation, and a long one pays a few reallocations. I put this in one template helper, taking a lambda per element, so the three sites do not each repeat the loop. I considered raising the least element sizes instead. That would reject valid compact encodings, and the ratio between encoded and decoded size differs by type anyway, so it does not fix the problem.

Read_Result_Count reads the Int32 itself rather than going through Read_Array_Length, because the expected-count comparison must come first. It puts the "does not fit" check after it, dividing Remaining() by the least size so the comparison cannot overflow. An expected count of zero is accepted only with an empty or null array.

Callers have to follow. The header declarations gain the expected parameter, with comments saying the call returns one result for each of the `expected` operations asked about or throws Decode_Error. Write_Read takes a span so a caller can send parts of a larger list in batches. The scanner's Read call needs to pass reads.size(), and its browse handling needs to pass the owners' count. The fuzz harness has no request to compare against, so it should probably peek the announced count and pass that, which keeps the element decoders reachable. Any other callers of these functions still need a look.

The test should measure the largest single allocation, by replacing operator new, rather than only checking that an error is thrown. It should cover a Read answer of four million one-byte values for three reads, a Browse answer of 200000 results for two nodes, and one result announcing a million references whose first does not decode. For each case I expect a Decode_Error with the right reason and a largest allocation under 1 MiB.